Python users can build, evaluate and explain formula trees, but there is no way from Python to turn a tree into spreadsheet cell contents. They want to call `export_tree_to_excel(root, in_place=False)`. It should give back each node's cells filled with the equivalent Excel formula or value, and leave the input tree untouched unless `in_place` is set.

The binding file already exposes tree operations like `py_explain_node` through `guarded`, `bind_arguments` with a `Signature`, and helpers for converting the Python protocol object into a `Node`. The C++ translation in `excel::export_tree_to_excel` rewrites a node's cells to their spreadsheet contents, but Python has no entry point to it. I am adding a fastcall wrapper that takes `root` and an optional `in_place` flag read through `bool_argument` with a default of false. It runs `protocol_to_node` under a `GcPause`, translates, and hands the result to `write_back` restricted to `NodeField::Cells`. Writing back only the cells field matches what the export touches. Reusing `write_back` keeps the copy-or-mutate behaviour the same as the other entry points.

The function also has to be registered in the module table with a docstring signature. Tests should check that a copy is returned by default and the original is mutated when `in_place` is true. They should also check that a conversion failure on the Python side returns null with the error set. Deep nesting is covered separately by the small-stack translation test.